A lister's search opens a results lister that outlives it. The results keep reading the search dialog, through Modify Search or a rebuild, after the lister that asked has gone. The dialog should live as long as the last window that reads it. A cancelled search's dialog should go at once. The test doubles need to follow the new ownership.

Today the tools pass the search dialog around as a raw TSearchForm pointer. The analyzer forms store it in their SetData, and RunAnalyzer takes it the same way. Nothing ties the dialog's lifetime to the windows that read it. If the owner goes first, a results lister or analyzer can hold a dangling pointer. I'm making it a shared handle built by TSearchForm::CreateShared. Its deleter goes through a QPointer guard, so a Qt parent that already deleted the form does not cause a double delete. Every reader holds a copy, and the last one to go frees the dialog.

In this test file, the RunAnalyzer stub's signature becomes const SharedSearchForm&. The checks become SearchForm.get() against the dialog, and a boolean test where none is expected. A viewer test should pin two things. A cancelled search leaves no dialog after deferred deletes are flushed. An accepted search's dialog survives the first lister closing.